Taking a mod out while the game is running can fail partway. The running game holds some of its files open, so they cannot be restored or deleted, and the mod ends up half removed. Taking out should instead refuse up front and name the held file. Nothing should change.

Today TakeOutCommand::takeOut works out the StackChange from LayerStack::uninstall and then asks about changed game files. After that it goes on to apply the actions. It never checks whether anything those actions touch is held open by another program. If a running game holds a file, a Restore or Delete on it fails midway, and the stack is left half applied. Install and reinstall are getting a shared refusedForHeldFile check, and take-out needs the same guard. It should run right after the change is computed and before the changed-files question, so that a refusal writes nothing and asks nothing.

Only Restore and Delete actions touch the game's own files. The other action kinds change only backups, which no game holds open, so I collect just those paths. I'll do that in a small static helper and pass the list to the shared check. A test should hold a game file open, take the mod out, and expect GameFileHeld with that path and every file and the manifest unchanged.